When a file in the watched folder changes while a fill is reading it, the watch doesn't notice. After the fill, the watch lists the folder again and takes that as its baseline. The mid-fill edit is absorbed, and the list shows stale content with no refresh. The watch should start from what the fill actually saw.

Today PracticeWiring calls folder_->note_filled() in its constructor and after every refresh. That makes FolderWatch list the folder afresh through take(). If a file is rewritten after the fill enumerated it but before this second listing, the new stamp becomes the baseline. The next look() then compares equal, and the change is lost. The fix is to give the watch the listing the fill itself took, with stamps. The Viewer now keeps that listing when keep_listing is set and exposes it through last_listing(). It returns nullptr when the option is off or no fill has happened yet.

I'll put one private note_filled() helper in the wiring, used by both the constructor and refresh(). It passes the kept listing when there is one and falls back to the old relisting otherwise, so viewers without keep_listing behave as before. The windows still need keep_listing turned on, probably where their options are built. The test should write a file, take a listing, rewrite the file, and pass the old listing to the watch. It should then check the steps Wait then Refresh, and Nothing after a fresh note.